RfcIsParameterActive gives a misleading error when the caller passes a NULL isActive pointer. It reports that the named parameter "does not exist", even when the parameter is there. Callers trying to diagnose a failed call are pointed at the wrong argument. A NULL output pointer should be reported as exactly that, naming the function and the argument. Separately, RfcSetParameterActive and RfcIsParameterActive each repeat the same handle check and parameter-name lookup. That lookup should be written once, so the two entry points cannot drift apart in how they reject bad handles or unknown names.

Both entry points currently open the same way. They cast the handle with As<FunctionContainer> under DataContainer::Kind::kFunction and return RFC_INVALID_HANDLE if that yields nullptr. Then they read the name through TextOf with kMaxNameUnits, call Desc().Find, and report InvalidParameter with "parameter '<name>' does not exist" when the index is negative. RfcIsParameterActive folds a second condition into that last check, isActive == nullptr. So a caller who passes a NULL output pointer for a perfectly valid parameter is told the parameter does not exist. That is the real defect. The null check shares an existing branch rather than having its own.

I plan to pull the shared part into one file-local helper in the anonymous namespace next to As. It takes the function handle, the parameter name and the entry point's name for messages. It hands back the FunctionContainer pointer and a size_t index through reference out-parameters, and it returns an RFC_RC: RFC_INVALID_HANDLE when the cast fails, Report's result for an unknown name, RFC_OK otherwise. Each entry point then checks for a non-OK code and returns it unchanged, so what callers see for a bad handle or an unknown name stays the same. The unchanged lines already return Report's result directly as an RFC_RC, so that works in the helper too. The signed-to-unsigned cast of Find's result also moves into the helper, and the callers no longer need static_cast.

I considered returning a nullable container and a sentinel index instead of an RC. But then the caller could not tell an invalid handle from a missing name without duplicating the reporting. Returning the code keeps the error classification in one place. A std::optional or pair would also work, but out-parameters match the C-style shape of the surrounding API and need nothing new.

In RfcIsParameterActive, the isActive check moves ahead of the helper call. It gets its own message, "RfcIsParameterActive: isActive is NULL", reported as InvalidParameter. One consequence I accept: if the handle is bad and isActive is also NULL, the caller now gets the invalid-parameter report rather than RFC_INVALID_HANDLE. Checking the output pointer first is the cheaper and clearer order, and either answer points at a real caller mistake. RfcSetParameterActive takes isActive as an int rather than a pointer, so its behaviour does not change. Both still call Succeed(errorInfo) on success, and still map isActive through != 0 and ? 1 : 0.

Nothing outside this file needs to change for this. The other accessors over parameters may have the same lookup pattern and could probably use the helper later, but that needs a separate look rather than being folded in here. I am also reflowing the two signatures to fit the line width used elsewhere.

Tests should pin down four cases. First, RfcIsParameterActive with a valid handle and existing parameter but NULL isActive fails with the new message and does not mention "does not exist". Second, with a valid pointer and an unknown name, both functions still report "parameter '<name>' does not exist". Third, a handle of the wrong kind still returns RFC_INVALID_HANDLE from both. Fourth, a round trip of setting a parameter inactive and reading it back gives 0, and setting it active gives 1, with errorInfo cleared by Succeed.